When a graph's settings key has a property's lock flag set but the property's value is missing or of the wrong type, the lock is silently dropped. That lets the user or caller change a property an administrator meant to pin. The lock should hold, and the locked value should fall back to the default copy.

Today Load reads each property's "Flag" entry and skips the property if the flag is absent or zero. For a set flag it reads the value, a string for text properties and a float through ReadBinary for the rest. Any read failure takes the loop's continue before properties.locked[i] is set, so a set flag with a missing or mistyped value ends up unlocked. The intent of the flag is the lock itself. A bad value should only cost the specific value, not the lock. So I set locked[i] = true as soon as the flag is known to be nonzero. The value is copied into lockedText or lockedNumber only when its read returns Ok. Otherwise the default copy the locked values already start with stays in place. Moving the assignment up is simpler than adding a fallback branch to each read.

The header comment on Load describes the old behaviour and needs rewording. The existing test expects YSize, PhysMin and PhysSize to be unlocked, so it has to flip. It should assert those locks are true and that Number returns the defaults (100, 0, 100). It should also check that a later SetAxisRangesPhis call leaves PhysSize at 100, which shows the lock actually holds. The test also needs a new name.